The include lists and brace placement in this source file don't match the rest of the codebase. The `state/model_parameters.h` include sits out of alphabetical order, and function bodies open their brace on a separate line. Bring the file in line with the project's formatting style so that sweeps across all sources produce no noise here and reviews stay clean.

Right now the file includes `state/model_parameters.h` first in its block, ahead of the `foundations` and `scandata` headers. That breaks the alphabetical ordering the other headers follow. `FreeCommonGridScanArrays`, `AllocCommonGridScanArrays` and `SpeciesGridArrays::ResetToDefaults` also put their opening brace on its own line, while several sibling sources are moving to the attached-brace style. The cause is plain drift: the `state` headers were probably moved or added later and dropped in wherever they landed.

I'll sort the includes alphabetically within the block, which moves the `state` header to the end. I'll attach the function braces to their signatures. The behaviour must stay exactly the same, so I'm not touching the loop over `A::kSlots`, the free-then-alloc order, or the resets of `madeScanCount` and `madeGridCount`. The own header stays first and separate. Reordering includes is only safe if each header is self-contained, so I'll confirm the file still builds. No new test is needed; the existing ones around the reload of slot grid arrays should keep passing.